Receiving several broadcast messages at once currently returns one of four outcomes, so a lag report comes back on its own and the caller has to loop again just to get the messages after it. Callers such as the log forwarder and the output benchmark end up with awkward branching. A batch receive should give exactly what the same number of single receives would give, in the same order with the lag count first, in one call. Callers can then count, report and forward in a straight line.

At the moment the benchmark loop in measure_output_path calls try_recv_batch and switches on Received::Kind. A lagged result adds r.lagged and loops again without taking any messages. A value result adds batch.size(). Empty waits on rx.ready(), and closed breaks out. Because the lag report comes back separately, the loop needs extra passes and extra branches. The batch path and the single path also share one receive helper, which has to handle both shapes. I'm replacing the batch call with try_recv_some. It hands back the lag count, appends the messages that follow the lag, and says whether the channel is closed.

The loop then becomes straight-line. It adds taken.lagged plus batch.size() to seen, breaks on closed, and waits on ready() only when nothing at all came back. Lag with an empty batch must not wait, because more messages may already be queued. forward_service_logs changes in the same way, and the Broadcast test moves to the new call. That test should check the lag-first ordering, that max is respected, and that messages are taken rather than copied once no other receiver needs them.